The order worker reads marketplace pages as GBK and posts forms in GBK. A title or order number holding a character beyond GBK, one of GB18030's four-byte characters, is garbled on the way in, and a form carrying one fails. Pages and forms should use GB18030 so such characters arrive and go back whole.

Today perform() decodes any page that does not say UTF-8 with FromGbk, and post() encodes each form value with ToGbk. When ToGbk fails, post() throws "表单内容含有GBK无法表示的字符". The marketplace really serves GB18030, the superset of GBK, so four-byte sequences such as U+20000 never come out right. I want two free functions in the header, PageText and FormText, so tests can check the conversion without a network. Both use Qt's QStringDecoder and QStringEncoder for GB18030 and fall back to FromGbk and ToGbk when the codec is not valid. Qt is probably already linked, so this seems simpler than writing our own four-byte tables.

On pages, a broken byte becomes U+FFFD and the rest of the page still decodes. FormText returns nothing when the encoder reports an error. post() then raises "表单内容含有无法识别的字符" and still does not name the value, because it may be the password. The header comment should now say GB18030. The tests should pin down 移动, the four-byte U+20000 both ways, and a lone 0xFF becoming U+FFFD.